Some source lines run past the column limit the project's formatter enforces. In this file, one is the size check on a plain picture's width and height. Formatting across the project is inconsistent as a result. These lines should be wrapped to the project style, with behaviour left exactly as it is, so that formatter runs stop producing noise.

In plainPixelsView, the guard that rejects a picture whose width or height is zero or above Image::kMaxSide is written as one long condition. That puts the line over the column limit the rest of the code follows. The other files show the same reflow happening elsewhere: long calls are wrapped, macro continuation backslashes are realigned, and trailing comments get a single space. So the need here is purely layout. I break the condition after the third clause so that the height bound sits on its own continuation line, indented under the opening parenthesis.

I deliberately leave the logic alone. I could tidy it by hoisting the cast of kMaxSide into a local, but that is a semantic edit hiding inside a formatting pass. The comparisons, the casts and the "picture too large" message all stay identical. No new test is needed. The existing tests on oversized and zero-sized pictures should simply keep passing unchanged.